The tree-folder tests for create, delete and copy check that the folder tables end up right, but they never look at what the window's tree view would show afterwards. If the tree drawn from the tables drifts from the tables themselves, for example by dropping or duplicating entries, nothing catches it. I want each of these three tests to also confirm that redrawing the tree yields one node for the root plus one per table entry.

Right now each case in CreateAddsWhatIsMissingThenSends, DeleteTakesTheBranchOutOfTheTables and CopyMergesTheSourceOntoItsDestination compares Tables() with the expected before-state, after adding or removing the changed paths. It then checks the UC11/UC12/UC13 sends and the message boxes. The window's TreeView1 is never looked at. So the tables can be correct while the tree rendered from them is wrong, and no test notices. I will add a small helper on the TreeFolderOps fixture that calls window().Tree_Disp() to rebuild the tree from the current tables. It then expects TreeView1.Count() to equal one plus the size of Tables(), with the one being the root node. A shared helper keeps the three call sites identical and puts the root-plus-entries rule in one place.

The check goes right after the Tables() comparison in each case, so it runs for refused and failing cases too. There the tables should be unchanged, and the tree should still match them. Counting nodes does not prove that names or parent links are right, but it does catch missing or duplicated entries cheaply. It also assumes Tree_Disp fully clears and rebuilds the view rather than appending, which I should confirm. The cast to int avoids a signed/unsigned comparison warning against Count().